A print file cannot be sent yet: its stop and pause hooks only report "not implemented", and nothing turns its polylines into a page job for the sending code. A print file should be able to build a page job carrying its settings and polylines, with dashed lines already expanded. Sends run on their own threads, so stopping or rebuilding must never free a job a send is still using.

Right now IPrintFile keeps its objects, scale, offsets, font size and the queue's polt array, but has no page job. Play, Pause and Stop all return E_NOTIMPL, and m_playState is a plain int32_t even though send threads will write it. I make it atomic. I keep the latest job in a shared_ptr rather than a unique_ptr or a raw pointer, because a send holds its own reference. Stop and a fresh prepare can then drop the member without freeing anything under a running send. Stop just resets the member, and ReleaseContents does the same. Pause returns S_OK and does nothing, since only the send's own controls pause. Play stays unimplemented until the dialogs exist.

Preparing runs ExpandLineTypes first. That change is permanent and also releases objects that are not polylines, which matters to callers. Filling copies the name and the settings, then gives the job its own copy of each polyline's points, named by GetData in decimal. Tests should check the copied settings, the decimal names and the expanded dashes. They should also check that a job a caller still holds stays valid after Stop or after a second prepare, and that the stored job is the newest one.